The GUI test harness header is longer than the job needs. Its opening comment repeats a full example test, the window enumeration goes through a separate named callback, and the registry string read spells out a buffer round trip. Caption-fit reports also append pixel sizes ("needs WxH px, has WxH"), which make the messages long and tied to the font and DPI of the machine. The tests are being folded together and will check captions in every window, so I want a compact header whose misfit report is just "id: caption", while every other helper behaves as it does today.

The header opens with a long comment that walks through a whole sample test, and then repeats in prose what RunWithUser does and the rules about waiting and clicking. That is more than a reader needs. I will cut it to one paragraph covering the same facts: the program runs on the test's thread and a second thread acts as the user with real messages, windows are found by caption among this process's visible top-level windows, and the harness closes the program's windows if the user side returns early. The rules stay short: wait on conditions, never on fixed sleeps, and use PostClick for buttons that open a modal window.

OwnTopWindows hands EnumWindows a named helper, CollectOwnWindow, that nothing else calls. I will make it a captureless lambda written in the call. Such a lambda converts to a plain function pointer. On x64 CALLBACK adds nothing, and MSVC also converts captureless lambdas to stdcall pointers for x86 builds. If any other file uses CollectOwnWindow by name, that file would break, so I still need to search for it. The filter itself stays the same: same process id and visible.

CaptionsThatDoNotFit currently reports each misfit with the measured and available sizes. Those numbers depend on the font and on DPI, so the same failure reads differently on each machine, and they clutter a report whose only useful content is which control on which dialog is too small. The report becomes the control id, a colon, and the text. The measuring logic (one line for buttons and box labels, inside the frame for group boxes, wrapped within the rectangle for statics) stays as it is, and I will fix the comment above the function to match. The caller in the About box tests will drop entries that contain L'\xFFFF', because the icon static holds a resource ordinal and not a caption. That filter still works, since the text is still part of each entry.

ReadString now asks for the size, allocates size/sizeof(wchar_t)+1 characters, resets size to that buffer, reads again, and builds a string from the buffer. I will resize a std::wstring to size/sizeof(wchar_t) and read straight into value.data(). Here size still holds the byte count that the first call returned, so the second call gets exactly the room it asked for. Returning value.c_str() builds the result up to the first null, so the terminator that RegGetValueW writes is not part of the result. With RRF_RT_REG_SZ the function also makes sure the string ends in a null. If the value grows between the two calls, the second read fails and the function returns nullopt, as it does today. Resize, then read, sits inside a comma expression in the condition. I will keep that form readable and make sure the short-circuit still skips the second read when the first one fails.

The other changes in this round rely on these helpers. The main window and options dialog tests merge several cases into one, and the About box test adds ExpectCaptionsFit for the main window, the options dialog and the About box. That test prints "caption does not fit:" followed by the misfit, and that message only reads well with the short form.

To check all this I will look at a few things. A misfit entry should be exactly the id, ": " and the caption. ReadString should give back non-ASCII stored names unchanged and without a trailing null, which the "stored name, Enter" case with C:\保存\old.zip does not cover, since its name is changed before the end. OwnTopWindows should still find the main window and its modal dialogs, which WaitForWindow relies on in every test.